The image-to-icon tool's status texts for image size, scaling and selection-box size are Chinese literals glued to values. They cannot be translated, and word order can't change per language. They should go through the engine's translatable text, like other engine messages, with values substituted into a template.

Right now ImageSizeText, ScalingText and SelectSizeText in TImageToIcon build their output by concatenating a fixed Chinese label ("图像大小: ", "缩放比例: ", "选取框大小: ") with the size, percent or "none". That hardcodes both the wording and the position of the value, so a translation can't render these lines. Other engine messages (discovery counts, library limits, session errors) are moving to EngineText lookups in the "engine" context combined with FillText placeholders, so I'll follow that same pattern. I'll use a single template with %1 rather than translating only the prefix, because a prefix leaves translators no control over where the value goes.

The values themselves stay as they are. That includes the "none" fallback when Empty(), the sizeText formatting, and the "%" appended after ScalingPercent. The ternaries now produce const char* on one branch and std::string on the other, so I should check they still compile into the FillText argument list. I need to include core/EngineText.h. A test should confirm that with no translation loaded, the output is byte-identical to today's strings, for both the empty case and a loaded image.